Binaural export and playback through the binaural renderer always use one fixed HRTF set, and the Preferences dialog has no way to pick another. Users want to choose the set these two features render through: the default SOFA set, a SOFA file of their own, or one of the sets the mixer already offers. A file that cannot be used should be refused at the moment it is picked, with its reason, and the earlier choice kept. Choosing a different set should not interrupt playback, because a changed binaural set needs no new mixer session.

Today the Preferences dialog edits only the mixer's own settings: output, device, latency, primary buffer, low-pass filter and HRTF. OK writes them back, and the application then stops playback and closes its mixer session, so the next play picks up the new values. Nothing in the dialog names the set that binaural export and Play Through Binaural Renderer use. The header is the place to declare the new controls and to state in the class comment what they mean, so the binaural choice sits with the other preferences and is not hidden elsewhere.

I'll add a combo box, m_binauralSet, with id 1027, and a "Choose SOFA File..." push button, m_chooseSofa, with id 1028. Both follow the existing resource-id naming and live in the HRTF grid. LoadBinauralSets(file, choice) fills the list. The default SOFA set comes first, then the chosen file if there is one, then each of the mixer's sets from ListHrtfs, and finally it selects the choice. Each entry stores its path or name as its data (the default set stores an empty string), so the choice can be looked up by that value.

A separate file slot is better than adding the file to the HRTF list. The mixer's HRTF is a session setting, while the binaural set belongs to the renderer, and mixing the two would force a session restart for a change that doesn't need one. ChooseSofaFile opens the file dialog and checks the picked file. If the file cannot be used, it shows a prompt with the file and the reason, and the selection stays as it was. On load I only pass the stored value as the file when SofaSetChoice::NamesFile says it is a file. That way a stored mixer set name isn't shown as "SOFA file: ...". OK with only the binaural set changed has to go to OnBinauralSetChosen on the application, not to the usual stop-and-close path. That wiring, and what happens when the stored choice is missing from the list, still need a look in the source file.

The test should cover three picks. A good copy of the default SOFA file is chosen and stored as BinauralHrtf. A text file is refused with "it is not a SOFA file". A truncated copy is refused with "it is cut short". For each refusal the message quotes the file and "cannot be used:", and the earlier choice stays stored. When the dialog reopens, the remembered file is selected again, and the default set and the mixer's sets are still there to choose.